Console selection across the app is passed around as a bare int. Callers write showDatabase(..., 0) or selectConsole(9, 0), and readers have to remember that 0 means the rows console and 2 the SQL console. Out-of-range numbers can be passed at all, and AppDelegate::selectConsole has to guard against them at runtime. I want the console argument to name which console is meant, so call sites read clearly and nonsense values are rejected when the code is written rather than filtered at run time. The menu, launch and document tests should read the same way.

Today AppDelegate::showDatabase takes its console as an int, and AppDelegate::selectConsole(int console, int windowIndex) first returns early if console is below 0 or at or above TablesAndRowsState::kNumberOfConsoles. Only then does it forward to the controller. TablesAndRowsState already has named values (RowsConsole, RecordConsole, SQLConsole, PrintConsole), but callers drop them and pass literals. In the menu shell test, showDatabase is called with a trailing 0. The console-cycle test even checks that app->selectConsole(9, 0), selectConsole(-1, 0) and c->selectConsole(9) leave the SQL console selected. The cause is simply that the parameter type says nothing about the console.

I'm changing both AppDelegate entry points to take TablesAndRowsState::ConsoleIndex. This is the enumeration type in TablesAndRowsState; I still need to confirm it is declared under that name and is the type selectedConsole() returns and the controller's selectConsole accepts. I'll keep a plain enum rather than an enum class. That way SCOPED_TRACE(console), comparisons and the menu-rules loops over {RecordConsole, SQLConsole} keep working without casts. Once the type carries the meaning, the range check in AppDelegate::selectConsole serves little purpose: ordinary callers can no longer pass a bare integer, only an explicit cast could produce 9 or -1. So I'm dropping it rather than keeping a dead branch. The alternative would be keeping int and adding named constants at call sites. That keeps the runtime guard but lets literals creep back in.

Everything else has to follow. openDroppedFiles passes RowsConsole. The launch, documents-files and menu-rules tests switch from 0 and 2 to RowsConsole and SQLConsole, in both arguments and expectations. MainWindowMenuContext's console field gets RowsConsole. Launch restoration reads the console from user defaults, and a test there says odd consoles become the rows console. That path still needs an explicit conversion with clamping at the boundary where stored integers come in. I have to check it maps invalid stored numbers to RowsConsole before casting.

In this test file, the console-cycle test loses its second half, because the out-of-range calls no longer compile in any sensible form. I'm renaming it TheConsoleCycleWraps, and it keeps checking that next and previous wrap between the print and rows consoles. The toggles and menu-enablement tests keep their behaviour and only spell the console as TablesAndRowsState::RowsConsole. The tests should pin down wrapping, restoration of the SQL console after relaunch, and fallback to RowsConsole for malformed stored values.